Rebuild gets the archive's head wrong. It copies the archive's bytes up to the Start of whichever row is shown first. If the list is sorted another way, or that row holds nothing, the head swallows entry data or cuts off header records and names. It also appends rows that have no extracted file. The outputs are committed one by one, and a stale Moved list from an earlier in-place rebuild can stay behind. The head should not depend on the display order, the outputs should be replaced all together or not at all, and layouts should be able to refuse a rebuild or write their own tail.

Today `RebuildArchive` takes `headEnd` from `rows.front().texts[kColStart]`, which is simply the first row in display order. That is only right when the list happens to be sorted by Start and the first entry really holds bytes in the file. Sorting by name or size moves the head boundary. A record that points past the file's end can push the head beyond the archive. A header, name table or data header that sits between entries, or that reaches past the first entry's start, is not considered at all. The listing already records which bytes it read as table in `session.tableReads`, and the in-place rebuild is being taught to respect those ranges in `Rooms`, so the plain rebuild should use them too.

I'll put the head computation in a free function, `RebuildHeadEnd`, so I can test it without the dialog. It collects each row's stretch, keeping only rows with a size above zero and a start before `length`. It clips each stretch to the file, sorts them and merges stretches that touch or overlap. The head then ends at the lowest data start, but never before the end of a table read ahead of `tailOffset`. Two kinds of table are skipped. One lies wholly inside an entry's merged data, which carries it anyway. The other starts at or after the end of all data, like a ZIP's central directory or a trailing table that the layout carries or rewrites after the data. When a table reaches past the first data, I keep it whole and round the head up to a 2048-byte sector, so that sector-counting layouts can still address what follows. When there is no data, the head is the rounded table end. Rounding can go past the archive's length, so the head copy pads with zeros for whatever `CopyRange` could not supply.

Rows flagged `noFile` have nothing to append, so they are skipped both when sizing and when writing, and counted as skipped in the progress report. The tail is now located once, before the head is computed, because its offset bounds which tables count. The same `tail` is then copied after the data. After that, a layout's optional `writeTail` may append its own tail from the appended entries. If it reports a reason, the rebuild stops with "was not written". A layout's optional `checkRebuild` runs in `RebuildInputsFor` against the original and the rows, so a rebuild it cannot support is refused before anything is written.

For the outputs, I'll replace the hand-rolled loop over `named` with an `OutputSet` built from `outputs.inputs`. `AddRebuildOutputs` adds the table copy only when `KeepsTableApart()`, then the rebuilt archive, the Reindex log and the Moved list, in that order. The plain rebuild passes no moved file, which probably makes the set drop an earlier Moved list that would no longer match. The in-place rebuild can share the helper and `MovedListName()`. `CommitRebuildOutputs` reports the failed name and reason. Creating the set before any writing means a failure partway through leaves none of the new names in place.

I considered sorting rows by Start and keeping the first-row rule. But that still ignores tables, and still breaks on records that point beyond the file. Using the listing's table ranges is the only thing that knows where headers and names lie.

Tests should pin the following. The head end does not change when the rows are permuted. Zero-size rows and rows starting past `length` are ignored. A table wholly inside an entry's data does not extend the head. A table after all data does not count, nor does one at or beyond `tailOffset`. A table straddling the first data rounds up to a sector. With no data, the result is the rounded table end. End to end, rebuilt ZIPs that are not IWDs should still be accepted by unzip and python's zipfile, with entries in the expected places.